The displayed job's state still lives in a readers' state header, so window and drawing code has to pull it in to reach things like the view offset. The window should own that state, including the view-offset reset, so readers no longer touch window state.

Today the view-offset reset, RAZ_DECALAGE_VUE, sits next to SUPPRIMER_FICHIER and BOOL_TEXTE in a general helper file and sets DECALAGE_VUE to 0. The job-shown fields (FICHIER_TRAVAIL, PLAGE_AFFICHAGE, REDESSIN_DEMANDE, MVT_FIN, ARRET_DEMANDE, DECALAGE_VUE and the new-program flag) move into EtatFenetre, with inline references of the same names. Because of that, the reset belongs beside the other window-side routines in this file, which already holds RAZ_JAUGE and MAJ_RECENTS, and it needs the etat_fenetre header included here. Leaving it in the helper file would make that file depend on window state for one line.

The function keeps its name and body, so callers should build unchanged. The new RapportFenetre::programme_lu calls it after setting the display range and MVT_FIN. Every file that included etat_lecteurs for these names switches to etat_fenetre, and some also need etat_reglages_098_310. A test should check that after programme_lu, DECALAGE_VUE is 0, PLAGE_AFFICHAGE holds 0 and 1000, and MVT_FIN equals the job's NB_MVT_LU.